The patient form locks and unlocks its controls for browse and edit through a private helper that only sets a property and repaints. The plan page locks its menu combo a different way, and PickList carries its own read-only handling. I want one read-only behaviour shared by every input control, so browse mode looks and acts the same everywhere.

At present `TfrmPaciente::setEditable` sets the "readOnly" property on a widget. It then applies a palette whose Base and Button take `readOnlyBackground()` when the control is not editable. Combos are handled elsewhere: `PlanPage` calls `setComboReadOnly`, and `PickList` declares its own readOnly property and overrides key, mouse and wheel events to block changes. That is three separate paths for one idea. A control that has no real read-only behaviour of its own may only look locked while still taking input. So I'm moving everything to a shared `setControlReadOnly(control, readOnly)` in common/readonlycontrol.h, which replaces readonlycombo.h. That also flips the argument's sense, so every call site has to invert carefully. `setEditable(x, !readOnly)` becomes `setControlReadOnly(x, readOnly)`, and `setEditable(x, true)` becomes `setControlReadOnly(x, false)`.

In the consultation part of the form, `MudaEstadoCamposConsulta` still calls `setEditable` on `txtAndamento_`. It needs the new include and the new call, since the helper is being removed from the class. Tests should check that a PickList in browse mode ignores keys, clicks and the wheel, which it no longer blocks itself, and that it gets the read-only palette. They should also check that `txtAndamento_` rejects typing while a consultation is not being edited.